Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and trailing comments and constructor initializers are laid out inconsistently. So running the formatter over the tests produces noise, and real edits get mixed up with reflowing. The tests should be brought in line with the configured style so that formatting them again changes nothing, while no test's behaviour changes at all.

The tests' layout has drifted from what the formatter produces. In this file, the `kSiteFiles` initializer is packed three names to a line, though the column limit allows four. The argument vector in the `PageOverThePixelBudget` case is broken in the middle of the argument list. The two `std::async` calls in `RunsMeetingTest` sit on single lines that look longer than the limit once indented. The other test files show the same kinds of drift: includes such as `settings/ModulePath.h` sort out of order, constructor initializers sit one per line where the style packs them, trailing comments are padded wider than alignment needs, and long `EXPECT_NE` messages are wrapped by hand.

I'd rather not fix these by hand one at a time. The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected test files and keep whatever it emits. A hand-tuned layout would drift again on the next edit. Output that comes straight from the tool is reproducible, and anyone re-running it gets the same result. The header declaring `OutputFolderLock::Acquire` gets the same treatment. Its parameter list is joined onto fewer lines, which is purely cosmetic and leaves the signature unchanged.

Some of the output looks odd, and I'll accept it rather than fight the tool. The call `OutputFolderLock::Acquire(folder, [] { return false; }, nullptr)` ends up with its arguments pushed onto a continuation line, because a lambda sits among the arguments. The `std::async` lambdas get their bodies broken onto separate lines. String concatenations in `HtmlPageWriterTest` split at each `+`, and one long HTML literal is cut into two adjacent literals. That last case needs care: adjacent string literals concatenate, so the expected text stays byte-for-byte the same. I'll confirm that no split lands inside an escape sequence. I also want to avoid scattering format-off markers just to keep the prettier hand layouts, since that defeats the point of having the tool decide.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, in particular the folder-lock wait test and the interrupted-run test whose lambdas were reflowed. A second formatter run over the same files should then report nothing to change. Other test files may have drifted the same way, so it's worth running the formatter across the whole test tree rather than only the files I happened to notice.